Two waybills saved at about the same time can end up with the same number. A number that was generated automatically should be replaced with a free one, and a number typed by hand that is already taken should be refused. The concurrent writer tool must keep working.

Today RunWriter builds each save's rows with MakeSaveRows and passes them as a const list to StoreWaybills, which returns a bool. Shared waybill handling is changing in three ways. StoreWaybills will take the rows by pointer, so it can rewrite their numbers. It will take the number the form generated, so it can tell automatic rows from typed ones. It will return a result with an outcome instead of a bool. RunWriter has to follow this. I make rows non-const, pass &rows, and count a save as stored only when the outcome is SaveOutcome::Stored. A NumberTaken refusal or any other failure then counts in failed, as a false return did before.

For the writer I pass an empty QString as the generated number, so every row counts as numbered by hand, and its number should probably come back unchanged. I still need to check that rows never carry an empty number, because such a row might match the empty string and be treated as automatic. The log appends rows after the store, so it records whatever numbers were actually stored. A test should check that concurrent writers report failures only on real collisions, and that the log agrees with TX_Order.